The in-game launcher does nothing in this build. Asking for it during play is silently dropped on every guest frame, so a player cannot switch ROMs or restart with a saved resume without quitting the emulator. The launcher should work from inside a running game. When it ends the session, the main loop should stop with a clear exit reason. Buttons held while the launcher is open must not leak into the game.

Right now OverlayGuestFrameStep zeroes g_launcher_request unconditionally before the rewind gesture and the state menu get a look. Any launcher request is thrown away, even though OverlayRequestPending still counts it. The main window file is gaining accessors for the launcher to use: config path, launcher title, game window, mods state path, cursor restore, and HostRequestRestart. What is still missing is the per-frame hook, so the in-game launcher needs a step function called at the top of the overlay pass, ahead of the rewind gesture. I want it first so it behaves like the other views: if it takes the pass, return true and skip rewind and the state menu for that frame. Because it may end the session, it needs to clear *running and also set the loop's exit reason. So the signature gains a const char** reason, and GuestFrame passes &loop->reason.

When the launcher takes the pass, I OR held and ViewHeldWord() into g_suppression. That way buttons used to close it stay masked until they are released, matching how the other views suppress input. The launcher step itself must clear g_launcher_request, because the request is not meant to survive a pass. Tests should check three things. A pending request runs the launcher and returns true. An exit sets both running=false and a non-null reason. Buttons held across the close do not reach *input on the next frame.